The session test and the Qt window test each keep their own hand-typed list of menu controls. These lists drift from the real menus whenever a command is added or renamed. The most recent case is a new 前回 item (KIFU_ZENKAI) that reads the game an earlier run kept, and neither list has it. The tests should cover every command the menu bar actually has, in the bar's order, so that new items are exercised without anyone having to edit the tests.

Today CONTROLS in the session test is a fixed string_view array of thirty-odd names, from TAIKYOKU to VER. The names include the odd spellings LBEL_UP and LEBEL_DOWN, whose origin is unclear. The array leaves out 終わり because that command ends a session. The Qt test has the same list as a vector of strings. Neither list knows about KIFU_ZENKAI. The real source of truth is the COMMANDS table in ui/commands.h, whose entries carry a control field, together with QUIT_COMMAND. I will build both lists from that table instead of copying names.

In the session test the list stays constexpr. An immediately-invoked lambda fills a std::array of size std::size(COMMANDS) - 2, skipping QUIT_COMMAND and KIFU_ZENKAI. I skip 前回 here because running it in the random session would load whatever an earlier run kept, which makes sessions depend on state; kept_game_test covers it instead. The "- 2" assumes each of the two skipped controls appears exactly once in COMMANDS. If either is missing, the lambda writes past the end of the array and compile-time evaluation fails. If either appears twice, trailing slots stay as empty string_views, so the size deserves a check. That needs <array>. The Qt test builds a vector the same way but skips only the quit command, so 前回 is exercised there. A test should still pin down that the derived lists match the bar's order.